The closeBetweenAttemptsEndsAtOnce test builds its main window by hand and deletes it only on its last line. A failed check returns early and leaks a live window into later tests. The window should always be torn down, and only after the held gate is given back.

Today the test does `new Window(session())` and ends with `delete w`. QCOMPARE and QVERIFY return from the function on failure, so any failed check skips the delete. The window, with its port and its command thread, then outlives the test and can disturb whatever runs next. There is also an ordering problem on the normal path. The explicit delete runs while `HoldingGate hold`, declared after the window, is still alive. So the window is destroyed while the seam still holds the gate it gave out, and the seam only releases it afterwards.

I am switching to `std::make_unique<Window>` and keeping the declaration before `hold`. Locals are destroyed in reverse order, so the seam gives the window's gate back first and the window goes after it, on both failing and passing paths. I prefer this to keeping the manual delete and moving it, which would still leak on failure. A comment at the declaration records why the order matters. The existing checks stay as they are: the elapsed time, the shown text, the hidden RegsInfoForm and the closed port.